A program that is given a path to read refuses a named pipe (a FIFO) or the /dev/fd/N path that a shell's process substitution hands over, because the loader only accepts regular files. Users want to point the program at such pipes and have them read to the end, the same way standard input is read. Devices and sockets should still be refused without being read.

Today load_open accepts only regular files and reports FILE_NOT_REGULAR for anything else. That is correct for devices and sockets, but it also turns away a FIFO or a process-substitution path. I want a POSIX opener that takes only pipes. It first uses stat to check S_ISFIFO, so a device found by stat is never opened. The open has to block until a writer appears, and that matches how reading standard input waits. After opening I check again with fstat, because the path could have changed between the stat and the open. If that check fails, I close the descriptor and return FILE_NOT_REGULAR so nothing stays open. An open error gives FILE_NOT_OPENED. I use O_CLOEXEC so child processes do not inherit the descriptor.

The new opener does not replace load_open. load_file_or_pipe tries the normal load first and falls back to the pipe opener only when the normal load returns FILE_NOT_REGULAR. It reads through read_all and keeps the read's errno across the close. The Windows side needs an equivalent that uses GetFileType. A test should read a FIFO that has a writer to its end, and should confirm that a character device still gives FILE_NOT_REGULAR, with errno set to ENODEV, and nothing read.